When `veltran --help` or `veltran --version` is followed by another argument, for example `veltran --help --fullscreen`, the program rejects the run with "unknown argument '--help'". That names a perfectly valid option and hides the word that actually caused the refusal. The message should name the argument that is really out of place, so users can tell what to fix.

Command_Line handles argv[1] in two ways. If it is not `--help`, `-h` or `--version`, every argument is checked against the window and scale choices, and the first unrecognised one is reported by name. Otherwise control goes on to the help and version handling, which probably only accepts these options on their own. Anything that falls through prints the stock "unknown argument" error using `arg`, which is argv[1]. On that path argv[1] is always one of the valid words, so the user is told their `--help` is unknown. The real culprit is the extra argument after it.

I'll make the fallthrough report argv[2] when there is one and argv[1] only when argc is 2. The same fprintf text is already written out in two places, and this fix would touch both. So I'll fold it into a small local lambda that prints the message and returns Exit_Usage, used by the option loop and the final fallthrough. That way the wording and the exit code can't drift apart. Reporting argv[2] rather than any later word is enough, because that is where the first surplus word sits. A test should run `--help` or `--version` followed by something else and check two things: that the message quotes that second word, and that the status is Exit_Usage. It should also check that a bad word mixed in with the one-run choices is still reported by its own name.